Songs played as a queue should run into each other with no gap. Today each queued song only starts once the player has reported that the one before it stopped, and a new output stream is started for it. That leaves a short silence at every join, which listeners can hear on a show running a cue list back to back. The next song should start at the last sample of the one before, in the same stream. There should also be an end-to-end playback test that plays a real queue through the audio path and fails when there is any silence between songs.

Today MediaPlayerControl::startFile opens the file, primes a StreamingSource from the hot cache or from a cold decode, and starts a fresh OutputStream with the song's gain. Only then does it let go of the old stream. That ordering keeps a bad file from disturbing the song that is playing. The catch is that each song in a queue waits for the Stopped report to reach the form's thread, and for the form to call setFileName again, before its stream opens. The hand-over travels through the event loop and through a stream start-up, so silence lands at every join.

My plan is to split the opening work into its own step, so that a song can be prepared before it is needed. The player can then be told which file comes next and chain it onto the running stream. The audio thread goes straight from the last frame of one song to the first of the next. When the Stopped report arrives and the form calls setFileName with that same path, startFile just adopts the song that is already playing. The other approach would be to start the next stream early and cross over between two streams. That needs timing across two streams and still risks a gap or an overlap, so one continuous stream is simpler and exact.

Several edge cases need care. The form has to withdraw the next file when the queue changes. If a song is taken out of the queue while paused, the one after it must become next. A fade must clear it, so a faded song is followed by a full-level start and not a chained one. Looping must hold the next file back. If nobody takes over the chained song, the stream has to stop. If the user pauses just after the stream has moved on, the start that follows must still play. currentPosition must be measured from the chained song's start, not from the stream's start. The unit tests in the other files cover these cases.

For this end-to-end test I want audio that shows both a dropout and a join. Three WAV files of 0.6 s each hold square waves at ±20000, with periods of 98, 90 and 84 frames, which all fit 0.6 s in whole periods. Every frame is loud, so any run of quiet frames (below 1000) stands out. Because the period changes from song to song, a gap can be placed by comparing the half-period before it with the half-period after it. A small helper walks past the partial half-period that a frame sits in, then counts the full one beyond it. If the quiet run sits inside a song, both sides show the same length. If it sits at a join, they differ.

The test queues slots 8, 9 and 10 (pressing slot 8 adds q1.wav, and so on) and presses Play. It waits until q3.wav is playing and the player is idle, then takes what the recorder heard since it started. It trims the quiet at both ends and requires more than a second of sound. Any quiet run of at least 1 ms, at a place where the half-periods differ, fails the test. A busy machine can still drop out in the middle of a song, so such dropouts are logged with qInfo and not counted as failures.

When there are no dropouts, the loud span must equal three times 0.6 s within 5 ms. That check catches a join that overlaps or trims audio. The files are registered in the store beside the existing fixtures, so slots 8 to 10 map to them.